Creating an engine file on disk quietly truncates whatever already has that name, unless the caller remembers to ask otherwise. Finishing a backup also renames over whatever sits at the target path. Disk creates should only ever make new names, and leave any existing entry untouched. Swapping in a finished backup should replace only a regular file in one step and refuse a link or anything else, so a database or backup cannot be overwritten through a name it should not touch.

Today `Create` on a disk file truncates an existing file, and only `mustNotExist` makes it fail. The registry test pins that down: `Create(true)` gives VOREZI_OSEACCES, and a plain `Create()` leaves size 0. `BackupDatabase` finishes with `plat::ReplaceFile`, which does a bare `::rename` and then syncs the target's folder. That replaces whatever entry is at the target. I want disk creates to be new-name-only whatever the flag says. The flag keeps its meaning for in-memory files, which `Create` otherwise empties.

For the swap, I add a method on `TEngineFile` rather than keeping a free helper. That lets it refuse an open or in-memory file with VOREZI_OSEACCES, go through `registry_.ReplaceShared`, raise the error against the target, and rename the object afterwards. `ReplaceShared` probably builds on `ReplaceRefusal`. I still need to check that it keeps the folder sync the old helper did, and that no other caller of `Create` relies on truncation. The test should show both flag values refused, the content kept, and the file not left open.